Exporting reports has rough edges. When an export stops part-way, the message blames a misspelled report name and does not say which files were written and which were not. A failed write does not name the file or give the system's reason. A project name containing a backslash is cut as if it were a folder path. Temporary files left by an export killed mid-rename pile up in the export folder. Each failure should name the files and the reason. Names up to 255 bytes should export, and old leftovers should be removed without touching a concurrent export's files.

Today the export tests prepare existing reports with kv::ui::WriteFileReplacing. Replacing a file on disk is a filesystem job, not a UI one. The report export, and probably other writers, need the same guarantee: the new contents in full, or the old file untouched. They also need refusals that carry the path and the errno reason. So I am moving this into platform/sys/replace_file.h as kv::sys::ReplaceFileSafely. It throws an error that carries the code and the path, and its what() reads "path: reason". The export code can then build its message as "Path/File access error", then that line, then the lists of files. I considered keeping the UI helper and adding detail to it, but then the system layer could not reuse it.

The temporary file is a sibling named after the target plus ".kvtmp-" and six random characters. A 255-byte target name would push the temporary name past the limit, so the base name is shortened to fit: 242 bytes kept for a 255-byte name. The cut falls on a UTF-8 character boundary. Without that, a 255-byte report name would fail for a reason the user cannot see. A 256-byte name still fails, and the message should say "File name too long". A read-only export folder should give "Permission denied", and the new report must not be written.

Project names currently split on backslash as well as slash. "C:\Jobs\Route 9.final.kvl" becomes "Route 9". On this platform a backslash is an ordinary file name character, so "a\b.kvl" is wrongly cut down to "b". From now on only '/' separates folders. A Windows-looking path keeps its drive and backslashes as part of the name, and "/home/u/a\b.kvl" yields "a\b". The "prefix box cancelled" case switches to a POSIX path so that it still tests what it means to test.

When an export stops part-way, for example because a report has no layout, the message now says "The report 'TrTr_Export' has no layout." It is followed by "Files written:" and "Files not written:" lists, with "(none)" when a list is empty. The old wording, about a misspelled report name, misled the user. The user needs the lists to know which files in the folder are current. The failed-export case must still leave the earlier report's contents exactly as they were.

An export killed between writing and renaming leaves a ".kvtmp-" file behind. The next export should sweep these. It must skip any whose modification time is after this program started, since that file may belong to another export running now. It must also skip names that do not match the exact pattern of six trailing characters, such as "notes.kvtmp-short". Other programs' files must never be deleted by a loose match.

The tests should pin down several things. The export succeeds at exactly 255 bytes and fails at 256 with the file and reason. A read-only folder writes nothing. The partial-stop message lists two written files and one not written. The cleanup removes old matching temporary files and keeps fresh or malformed ones, while the real report is still exported. Every existing call to the old helper in these tests becomes kv::sys::ReplaceFileSafely, and this test file needs the new header.